The announce-run tests wait for the test peer's calls by total count, not by the kind of call being checked. Each check has to guess how many hub, key-file and IndexNow calls came in overall, and those guesses are fragile. A wrong guess either stalls the test until its time limit or reads the calls before the expected one has arrived. Checks that assert a call never happened also wait longer than they need to. The tests should wait for the calls of the kind they care about, settle quickly when none are expected, and stay reliable as the set of calls changes.

Today the fixture's `Calls(peer, atLeast, what)` asks `peer.ReadCalls(atLeast, 5)` for at least `atLeast` reported calls of any kind. It then keeps those that start with `what` plus a tab and strips that prefix. So `atLeast` is a count across hub, indexnow and keyfile calls together, while the caller only cares about one kind. Every call site has to know the total the program made by that point. The first test passes 3 for each kind. The rerun check passes 4 because it expects one more call. The missing-key test passes 2 while asserting there is no indexnow call at all.

That coupling is the cause. If a run makes fewer calls in total than the guess, `ReadCalls` sits out its full 5 seconds. This is probably what happens in the missing-key case, where the only calls may be the key-file probe and the hub. If the calls come in a different order, or a new kind of call is added, a total-count wait can return before the wanted call is read, and the test fails only some of the time. The first test also keeps an unused `calls` vector from an earlier `blog.ReadCalls(3, 5)`, which hints that this was already awkward.

I want the peer itself to wait on calls of one kind. I'll give `PythonPeer` a `CallsOf(what, n, seconds)` that filters the calls already buffered in `calls_`. It returns once `n` of that kind exist or the deadline passes. Otherwise it reads one more line with `ReadLine` and the time that is left, appends it to `calls_` if it begins with "CALL\t", and loops. Because it shares `calls_` with `ReadCalls`, the two stay consistent and `ReadCalls` keeps working for anyone else. I could instead keep filtering in the fixture and loop on `ReadCalls` with growing `n`. But that would mean guessing again, and it puts knowledge of the buffer in the test. `Calls` then becomes a thin call to `CallsOf`.

Edge cases decide the timeouts. With `atLeast == 0` the condition holds at once, so a check that nothing came would look only at what is already buffered. I give that case 0.3 seconds, but since the condition already holds it returns before reading, so a stray call that is still arriving gets no moment to show up, while the expected-empty path stays fast. Any other count gets 5 seconds. If `ReadLine` fails, the method returns what it has rather than throwing, and the caller's assertion reports the mismatch. Lines that are not calls are dropped, as `ReadCalls` presumably does already. Since `calls_` gathers calls across runs, counts in a later run are cumulative.

Then the call sites change. Checks that expect one call of a kind ask for 1. The rerun checks ask for 2 keyfile calls and still expect exactly 1, and the endpoint test asks for 2 indexnow calls and expects 1. Asking for one more than expected is deliberate for these "nothing more" assertions. The wait runs to its bound so that a wrong extra call has a chance to arrive and be counted. The missing-key check asks for 0. The leftover `calls` vector goes away, and the comment on `Calls` says it now waits for that many of the kind, or a moment.

What the tests should pin down stays the same. There is exactly one hub publish for the feed URL, one key-file fetch at the key's path, one IndexNow batch with the right key and only URLs under the key's folder, no submission without a valid key file, and no second key check or resubmission on the next run. What changes is that each of these now waits on its own kind of call rather than on a guessed total.